The `list` command builds its own SQL for the certificate list. It repeats the joins, the column choice and the newest-first ordering that the application's list already uses. Because there are two copies, the command's output can drift from what the list shows in its order or in what a filter lets through. I want the command to read certificates in the same way and the same order as the list, with the same text, date and state filtering. The tab-separated output should stay as it is, and a read failure should give a clear, localized message.

Right now RunList builds a TCertFilter from its arguments. It then prepares its own SELECT over cert, with left joins to cert_client for the exporter and the consignee. It splices filter.Where() into that query, binds the filter, and orders by cor_fill_date DESC, cor_id DESC. After that it reads columns by position. This is a second copy of the query behind CertList::ReadPage. That is the part I want gone, so the command and the list cannot disagree.

CertList::ReadPage now takes a TCertFilter, and Limit < 0 means "all rows from Offset on". On SQLite that needs the LIMIT -1 OFFSET form when the offset is positive, and ReadPage already handles that. So I call ReadPage(db, true, 0, -1, filter). NewestFirst gives the same DESC ordering on fill date and then id. Offset 0 with no limit adds no LIMIT clause, so every matching row comes back. I then map the TCertListRow fields to the output: corId, number, fillDate, exporter and consignee. I keep the yyyy-MM-dd formatting for valid dates and the empty state column. The state is still filled in batches through printRows whenever the pending rows reach 500, followed by a final flush. One drawback is that ReadPage fills a whole list in memory before printing starts. The old loop read forward-only, row by row. I accept that cost to have a single query.

On failure I report db.lastError().text() through LangFormat in the same two-language style as the other messages. I'm assuming the failed exec leaves an error on the connection; that still needs checking. A test should confirm three things. First, the output lines and their order match the old output for a filtered search. Second, the text, date and state filters still narrow the rows. Third, an empty result prints nothing.